The Site Map dock only reads the site again when it is shown or when a page is opened or saved in this window. If pages are added, removed, renamed or saved on disk by another program, or through the Site panel, the map stays stale. It should follow changes to the site's files on disk the way the Site panel's tree already does.

Today SiteMapPanel reads the map in the background as a plain SiteMap. It refreshes on windowTitleChanged, when the dock is shown, and on SitePanel::siteChanged. SitePanel has its own QFileSystemWatcher with a 100 ms settle timer, and it collects the folders to watch inside readPages. I want to reuse that instead of copying it. So the folder listing, with its cap of 1000 folders, moves into siteFoldersToWatch next to sitePageFiles. The watcher and timer move into a FolderWatch class, and each panel holds its own. The map's background read then returns a MapReading carrying both the map and the folders, so the walk stays off the GUI thread, and the watch is set only when that read's result is shown. An empty folder clears the watch.

Because the map now refreshes on disk changes, following the title bar is too loose. A title change with nothing that matters behind it would read the whole site again. I switch both panels to Form1::pageStateChanged. In SiteMapPanel::follow, I remember the page's path and address and its unsaved flag, and refresh only when one of them differs and nothing is unsaved. Saving the page both flips the unsaved flag and writes to disk, so it may trigger two reads; the busy flag probably limits the cost, but that needs a look.

Tests should pin down three things: a file created in a subfolder refreshes the visible map, a hidden dock ignores changes, and repeated pageStateChanged signals with nothing changed read nothing.